Replacing an EXIF thumbnail runs two separate guards. One checks only that the length and orientation entries stay clear of the thumbnail's whole room; the other checks all directories and stored values, but only against the bytes actually replaced. I want one consistent rule: refuse a block only when something it keeps lies in the bytes being replaced.

In ExifPatch::ReplaceThumbnailPayload, the `inside` lambda rejects the block if place.lengthEntry or place.orientationEntry, each taken as 12 bytes, overlaps the span from place.at to place.at plus place.room. Right after that, SomethingLivesIn rejects anything that lies between place.at and place.at plus the larger of thumbSize and place.length. Those two entries are IFD1 entries, so they sit inside IFD1, which should be one of the directories SomethingLivesIn checks. That makes the first guard redundant. It also uses a different end, room instead of the bytes replaced, so it can refuse an entry sitting in spare room the memcpy never touches. I drop the lambda and reword the comment so that one rule covers the directories, IFD1 among them, and the stored values.

I still need to check that SomethingLivesIn really walks IFD1 with its entries. If it does not, dropping the guard loses coverage. A test should replace a thumbnail whose IFD1 entries lie inside the bytes being replaced and expect false. A second case should put IFD1 after the replaced bytes but still within place.room and expect success.